Receiving a large WebSocket message, megabytes at a time, holds the main thread for the whole message. The window stops drawing until it has all arrived and been copied. Big messages should come in over several turns of the event loop so the UI stays responsive, and framing, size limits and close handling must keep working as they do now.

Today `readFrames` is one function returning bool. `onReadyRead` calls it after the handshake, and it does all the frame reading, checking and delivery. The socket has no read-buffer limit, so one read can pull in a whole large message and copy it while the UI waits. I mean to cap the socket's read buffer at a modest size. With that cap, waiting for a whole frame to sit in the buffer would probably never finish for frames larger than the cap. So the reader has to take the header and the payload as bytes come, keep its place across `onReadyRead` calls, and hold the message's pieces until they are joined.

That is why `readFrames` becomes void and is split into stages. `readHeader` and `takeHeader` collect the header, including the 2- or 8-byte extended length, even when it arrives split. `readPayload` takes the payload. `handleFrame` decides close, ping/pong or data. `deliver` hands off a finished message. Faults should be found from the header alone, before any payload is read: an oversized message, a malformed control frame, an unknown opcode, or a continuation with no open message. On such a fault the socket fails and reading stops.

Tests should cover:
- A message larger than the read cap arrives whole.
- A header fed one byte at a time is read correctly.
- A ping between fragments is handled.
- An oversized message is refused with 1009 without reading its body.
- A close frame ends the reading.